The level screen and the headless bots change the simulation in many different ways. The screen calls build, sell, upgrade, spell, gem and wave functions directly, and it also sets the selected unit and the game speed itself. Because of this, a play cannot be recorded or replayed as "the level's start plus what the player did, and when". Results may also differ with game speed or frame rate. All player actions, from any source, should go through the level in one uniform form. Each play should have its own seed, and a restart should reuse that seed. Runs should then be reproducible and comparable.

Today TDMap acts on the level by calling its members directly. pressMenuButton calls sell, tierStep, upgradeToLevel (passing the menu's price), build and buySpot. playingClick calls castSpell and collectGemAt. playingPointerDown calls callWaveEarly and assigns selectedUnit itself. The Escape and Enter keys call answerGemConversion. setGameSpeed writes gameSpeed directly. LevelBot has its own copies of the same logic: it resolves spot indices, looks up tower records and computes upgrade prices. So every driver of the level decides for itself what an action means, and nothing sits at a single point where the actions could be recorded with their tick. The selected unit and the speed also change outside the simulation. That is probably why a run could not be guaranteed identical across speeds.

I'm making each action a plain value in a level_cmd namespace: Build, Upgrade, TierStep, Sell, BuySpot, CastSpell, CallWave, CollectGem, AnswerGems, SelectUnit and SetSpeed. All of them go through one apply that returns whether the command took effect. Spots are named by index in the level file and tower records by id, so a command carries no pointers and can be stored. I could have kept the member functions and added logging around them. But then the bots, the tutorial and the developer keys would each need the same wrapping, and they would still drift apart. With one entry point, the level resolves indices, checks validity and prices upgrades itself. That is why Upgrade carries only the spot and the target level, not a price.

The screen keeps its side effects but ties them to the result. Selling logs and plays the sell sound only when apply succeeds, and menu.tower is cleared either way. Build logs and fires the tutorial's tower-built event only if the spot actually holds a tower afterwards. Upgrade logs only while the screen is still Playing. A purchase gold cannot cover may open the gem conversion dialog instead of completing, so success from apply probably does not always mean the purchase is finished. That case needs checking. setGameSpeed logs only when SetSpeed reports a change, and it always refreshes the speed buttons. For a tower without a spot I pass -1, and I expect apply to reject it.

Randomness and lifetime also need attention. playLevel draws a seed from random01 scaled into 24 bits and hands it to setSeed. That gives each play its own seed, fixed by --seed and reused on restart. The destructor now calls releaseWorld first, before resetting the hud and context menu. Towers and projectiles stop their looping effects through the map as they are destroyed, so the map must still be whole when that happens. Ownership of bought spots moves behind two hooks: spotBought records the spot in the profile for the current episode and level, and isSpotBought asks the profile. unitRemoved and the new advanceSelection forward to viewEvents, so beams and popups release the unit and selection animation advances outside the simulation.

LevelBot has to change along with this. It should accept gem offers both before and after acting, and issue commands by spot index and record id. Other callers, such as the tutorial and the developer keys, still need a look to confirm they go through apply as well.

The whole-level test should use a scripted player that gives its commands before each tick and accepts every gem offer at once. It should compare the final state, lives, gold, gems, stars, kills, combo, actions done and conversions. It should also compare the tick count and a digest of the world. These must match for the same seed at every speed and frame rate.